Record positions in archives are held as plain ints throughout the list code. A listed line remembers its record as an int, and reading a record back takes an int. An archive file past 2 GB can hold more records than an int can count, so a position there wraps or gets cut. A list could then point at the wrong record, or reloading could fail. Positions need to stay whole from the archive, through the built list lines, and back into reading a record. Lists of many lines must still take no more memory than they need.

Today the archive layer turns byte sizes into record numbers and hands them back as int. In count() this is int(st.st_size / size_), and append() computes int(st.st_size / size_) + 1. scanRuns passes an int first to its visitor. The list layer stores int in ListEntry, in the private Slot, and in every append, finishLine and appendTo signature. readRecord takes an int position too. Once the file grows past what an int of records can index, these values wrap. The wrapped value then travels into the list and back into read().

I want one wider type used everywhere a record position flows. The archive header declares RecordPosition, so that one name carries the meaning. In this header I include archive/archivio.h and swap int for RecordPosition in ListEntry, Slot, the accessors, append, finishLine, appendTo and readRecord. I could just write int64_t in each place, but a named type documents intent and keeps the archive and list code in step. The archive side also needs its offset math centralised in an offsetOf helper. It also needs a static_assert that off_t is 64-bit. The Window constructor should take a byte start rather than rebuilding it from an int first index.

Slot is the memory concern. With a pointer, an int length and a wider position it grows. I'd add a static_assert that sizeof(Slot) stays within 24 bytes, so a future field doesn't quietly bloat lists of tens of thousands of lines. The line length stays int, because a line is short. The per-window count n in scanRuns also stays int, since it is bounded by the window size. Callers elsewhere, such as collectInto's scanRuns lambda and its listed vector, probably need a look. Any UI code that stores positions in int also needs checking.

Tests should pin positions beyond 2^31 and 2^32 surviving intact. This means appending lines with positions like (1<<32)+9 through appendTo. It also means filling a ListLines across blocks with positions near 1<<31 and checking that copies return them unchanged. Existing search tests should move their expected vectors to RecordPosition.